Saving a G-code program from the window and writing one from the command-line tool are meant to behave the same way. The new text replaces the old file only once it is complete, a short write on a full disk is reported as an error, and a device, pipe or folder of that name is never replaced by a plain file. Today each side carries its own copy of this logic. The window's copy should follow the same shared rules so the two cannot drift apart.

Right now WriteProgramFile does this with Qt. It rejects an empty name. It uses QFileInfo to refuse a target that exists but is not a plain file. Then it opens a QSaveFile unbuffered, so that a short write surfaces in write()'s count, and Qt would otherwise take a short flush in commit() for success and put a cut-off program in place of the old one. The command-line writer has the same unbuffered QSaveFile workaround and its own comment about it. It is also moving off Qt's file classes onto the project's AtomicFile. Keeping a Qt-specific copy in the window would leave two implementations of one rule.

So I open an AtomicFile on the encoded path, with QFile::encodeName so non-ASCII names reach the file system intact. Anything other than Written from Open becomes CannotCreate. A failed Write or a Commit that does not return Written becomes the existing "Stream write error". The empty-name check stays in front, and QSaveFile goes from the includes. I'm dropping the QFileInfo check on the assumption that the shared writer refuses devices, pipes and folders itself. I still need to confirm that before relying on it, because the comment keeps promising it. The byte count goes from QByteArray's size to std::size_t for the string_view.

Tests should pin down that saving over a folder name reports CannotCreate and leaves the folder alone. A failed write should leave the previous file byte-for-byte unchanged. A normal save should produce exactly the document's bytes. A name with non-ASCII characters should round-trip.